The local pipe wrapper can only manage ends that this module opens itself. Callers sometimes already hold a raw pipe descriptor, for example one handed down by a parent process. They need to wrap it so it behaves like our own ends: the time-outs work, and it is not inherited by children.

Pipe today holds fd_ and error_. It closes fd_ in its destructor and moves it on move. Its ends are non-blocking, because the time-outs wait in poll rather than in a blocking read or write. They are also marked close-on-exec. A descriptor that comes from elsewhere, such as an inherited one, may be blocking and inheritable. Wrapping it raw through the fd constructor would let a read hang past its time-out and leak the fd into spawned children. So I want a static Pipe::adopt(int fd) that first sets O_NONBLOCK with fcntl, keeping the existing status flags via F_GETFL, then sets FD_CLOEXEC, then returns Pipe(fd).

I keep the constructor as it is rather than putting the fcntl calls there, since the module's own ends probably go through it already configured. A negative fd is passed through untouched so it yields an empty Pipe. I need <fcntl.h> and a declaration in the header. A test should adopt a plain blocking pipe end and check that F_GETFL has O_NONBLOCK and F_GETFD has FD_CLOEXEC. It should also check that a read with a time-out on an empty adopted pipe returns instead of blocking.